Rendering a hunk under a byte bound is slow when the text holds very long lines, such as minified files with megabytes on one line. The output is capped and a long line is cut at the bound anyway, yet each such line is still searched to its end to find where it stops. The work per line should depend on the bound, not on the line's length, and the output should stay exactly the same, including cuts at character starts.

Today `LineCursor::take` calls `find('\n')` over the whole remaining text and returns the full line. `HunkWriter` passes that line to `put`, which adds the mark and, if the line would pass `max_bytes_`, keeps only what fits, backing off up to three continuation bytes. So for one huge line the search runs to its end, and `context` does it twice, once for `old_` and once for `new_`, only for nearly all of it to be thrown away.

I plan to give `take` an optional limit and search only a window of `at_most + 1` bytes. The extra byte matters: `put` has to see that the line is longer than the room left, so its `>` check still fires, and `is_continuation(line[end])` reads a byte inside the window. The limit is the room before the bound, computed before the mark is added, so the line always reaches past the cut point. Because that sum is already written in `put`, I'll move it into a `room()` helper and use it in `put`. With the default of npos, `take` behaves as it does now, and I check for npos before adding 1 so it can't wrap.

The catch is that a cut-short take consumes only the window, so the rest of that line would come back as the next "line". That is fine only because the writer becomes full at such a line and stops, so I'll say this in the comment on `take`. `new_` in `context` gets the same limit, since it is also abandoned once the writer is full. A test should compare the output for a very long line, with and without multibyte characters at the cut, against the current output, and also cover a room of zero.